Every image cache lookup, hits included, builds a fresh lookup key string for the asset name. The lookup should allocate nothing once a buffer has grown. Plain ASCII names should be keyed quickly. The resulting key must stay exactly the one `lookup_key` produces today.

Today `lookup_key` returns `base::to_lower_full(normalize_vfs_path(name))`. That builds a normalised string and then a lower-cased copy. `Runtime::load_image` and `cached_image` call it through `image_cache_key` on every lookup, so even a cache hit allocates twice. I want a variant that writes into a caller's string and reuses its capacity. The cache would keep that string as a mutable `key_buffer`. For ASCII names I can do normalisation and lower-casing in one pass: split on '/' or '\\', drop empty and "." pieces, let ".." cut back to the last '/', and lower each byte with `ascii_lower`. The output never exceeds the input length, so I can resize once up front and then truncate. Any non-ASCII name keeps the old two-step path, because the full Unicode mapping can lengthen text (U+0130).

The test should start from a buffer that holds stale, longer content. It should pass the same name forms the ASCII path has to handle: backslashes, "." and "..", too many ".." (for example "../../A"), "x/.." collapsing to empty, "//", the empty string, and one non-ASCII name. Each result must equal `to_lower_full(normalize_vfs_path(name))`.